Message dispatch walks the whole message-map chain on every notification. A list sends these by the thousand, so dispatch is slow. The lookups should be cached per thread. The cache must never return an entry whose map lived in a library that has since been freed or terminated.

Today CCmdTarget::OnCmdMsg and CWnd::OnWndMsg walk the base-map chain through AfxFindMessageEntry on every message. Maps are static tables, so each answer is fixed, and a small per-thread direct-mapped cache keyed by map address can save the walk. The catch is that the key is a raw address. When AfxFreeLibrary unloads a module, or AfxTermExtensionModule deletes its CDynLinkLibrary objects, that module's maps can vanish. A later library could then load at the same address, and the cache would hand back a stale entry. Clearing every thread's cache from here is not possible, because the caches are thread_local.

Instead, this file bumps the shared generation counter declared in wndstate_.h, and every slot compares its stored generation on lookup. In AfxFreeLibrary I bump after ::FreeLibrary even if the call fails, since over-invalidating is harmless. A null handle still returns FALSE without touching the counter. In AfxTermExtensionModule I bump after deleting the doomed libraries and before the bAll split, so both paths invalidate. A test should load a library, dispatch through its map, free it, and confirm the cache misses afterwards.